The program reads its own settings file and the hosts file whole at startup, whatever their size. If either file has grown huge, by corruption, by a mistake or on purpose, startup stalls or uses a great deal of memory before the window even appears. A file past a sane size for a configuration should be refused outright. The program should then start on the defaults and tell the user, once the window is up, which file was not read. A file at the limit should still be read normally.

Today AppConfig::load passes the settings file to KeyValueFile::read, and HostConfig::load reads the hosts file the same way. Neither one looks at the size first, so a multi-megabyte file full of zero bytes gets read and parsed in full. Both files go through the shared KeyValueFile reader, so the size check belongs there, once, with a single maximum for both. I plan to have KeyValueFile::read report a refusal through an optional out flag instead of an error return, so callers that don't care stay unchanged. AppConfig keeps the result in a public fileTooLarge member that load resets before each read, and HostConfig collects the paths it refused so they can be returned from refusedFiles().

I check the size against KeyValueFile::maxFileSize before anything is parsed, and the bound is inclusive: a file of exactly that size is read, one byte over is refused. A refused file is treated as though it held nothing, so every value stays at its default, and none of its good lines are kept either. MainWindow gathers the refused paths after loading, putting AppConfig::filePath() first when the settings file was refused. It reports them only after the window exists, through singleShot(0). refuseCommand is renamed to showProblem, because its box waits for nobody and the same box now covers files that were not read as well as refused commands. The message text goes through translationTable so it can be translated like the others.

One thing still needs a look: what the save path does with a settings file that was refused. Rewriting defaults over it at exit may or may not be wanted, and I should check this before relying on it.

The test is data-driven over both file names and three sizes: exactly the limit, one byte over, and 100 MB. Each file starts with one good line, followed by zeros up to the target size through QFile::resize, so the file is sparse and the large case uses almost no disk. At the limit the good value must come back and no refusal is reported. Over the limit the defaults must come back, along with fileTooLarge for the settings or the exact path in refusedFiles() for the hosts. I also log the elapsed time, so a refusal that still reads the whole file shows up as slow.